The Thumb block scanner's flag liveness is too pessimistic. Today every jump, including a plain B, a conditional branch or a BL to a fixed address, counts as reading every flag, and so does the end of the block. Emitters therefore keep flags that no code will ever read, which wastes host work in hot loops. Flag liveness should follow a branch with a known target: it should use what the code at that target may read before writing. Where that cannot be known for certain, all flags should stay live. This matches what the shared liveness pass now supports.

Right now `scan_thumb_block` fills each record with `ALL_FLAGS` for `flags_live_after` and then calls `finish_scan(plan, thumb_flag_usage)`. `record_exits` registers the targets of conditional branches, unconditional B (`(h & 0xF800) == 0xE000`) and the long-branch pair through `add_exit`, but nothing records the target on the instruction itself. The shared liveness pass therefore cannot tell a branch with a fixed target from any other jump, and has to treat them all as reading every flag.

The shared header now gives `InstructionRecord` the fields `has_branch_target`, `branch_target` and `flags_live_at_target`. It also takes an `EntryReads` callback in `compute_flag_liveness`. So the Thumb side has to do two things. First, it marks the record of each direct branch with its target. Second, it supplies an entry-reads function for the block end and for targets outside the block. I'll add a small `add_branch` that writes the target into the last record and then calls `add_exit` with thumb set. The long branch puts its target on the suffix record, since that is `plan.count - 1` when the suffix is scanned. SWI keeps using `add_exit` to 0x08 in ARM state. That is a state change and an exception entry, so it must keep counting as reading every flag. The record initializer also has to list the three new fields: `false, 0, ALL_FLAGS`.

For entry reads I want to reuse a generic `flags_read_at` rather than write a Thumb-specific lookahead. That means giving it a table of three callbacks that take the opcode as `std::uint32_t`: flag usage, whether the instruction may jump, and its condition. Conditional branches return bits 8 to 11 and everything else returns `CONDITION_ALWAYS`. I'm assuming `flags_read_at` falls back to `ALL_FLAGS` when it cannot be sure, for example for a target outside code it can scan or in another state. That needs a look. `finish_scan` then takes `usage_of` and `thumb_entry_reads`, and I should check that its signature matches.

Tests should pin down a few cases. A conditional branch back into the block, to an instruction that sets the flags, must leave those flags dead before the branch. A B whose target reads Z must keep Z live. BL and the long-branch pair must use the suffix's target. SWI must keep all flags live, and so must a block end whose following code is unknown.